Search results now count a headword's translations and load its rows only when a view asks for them. Some headwords are not rows yet. When a translation is stored or removed, these counted-but-unopened headwords, and the waiting ones, still report the old number. The view can then show an expand arrow that leads to nothing, or miss a new translation. Their numbers should follow the table.

Today translationStored walks the tree and collects two kinds of node. One kind is a loaded node that is an end of the stored translation. The other is the parent of any child that carries that translationId. It refreshes them deepest first. An unloaded node whose children the search only counted is skipped, and hasChildren answers from that stale counted value. Headwords still waiting in waiting_ are not touched at all. Loading such a node's children just to fix the number would defeat the lazy loading. withChildren already reads the rows from the table when the node first opens, so only the count is wrong. So for each unloaded end node with counted >= 0, I re-run countVisibleTranslations with the selected dicts and emit dataChanged on its index. For waiting headwords from waitingFrom_ onward that match either end and have translations >= 0, I recount in place. A count of -1 means "not counted" and must stay that way, so those fall back to the level rule.

replaceNodeData has a related gap. When the node switches to another term, it resets loaded and expanded but keeps counted. withChildren and hasChildren would then use the old term's number. It has to become -1. Whether dataChanged alone makes the view re-ask hasChildren still needs a look. Tests should store a translation for a counted, unopened headword and check hasChildren and rowCount, including going to zero. They should also check the count a waiting headword carries once showMore turns it into a row.